When the serial time sender runs in repeat mode and its port is a USB serial adapter, unplugging the adapter leaves it broken for good. Every later frame goes to a dead handle, and plugging the adapter back in does not help until the program is restarted. In repeat mode, the sender should notice that the device is gone and pick the same port up again by number once it reappears, set up as at startup. It should then keep sending time frames without a restart. Single-shot mode should behave as it does today.

Today run_serial_time_sender opens the port once, calls set_up_line on it, and then writes a frame on every turn of the loop. It ignores what write_serial returns. When a USB adapter is pulled, the handle goes stale and stays stale. Every later write fails silently, and the adapter coming back does not matter because nothing ever opens the port again. I am relying on write_serial reporting failure as a bool; that still needs a check in the platform layer, and it probably needs to return false on a vanished device rather than block.

I want to move opening and line setup into one helper, so that reopening gives the same data bits and receive queue as the first start. The port lives in a std::optional. After a failed write in repeat mode, I close the handle and reset the optional. At the top of each turn, if no port is held, I try to open it again by settings.port_number. While the device is absent, that turn sends nothing, but it still waits for the next minute as before, so retries happen once per minute and do not spin. I could instead reopen right away inside the failing turn. I prefer the later turn, because a device that just disappeared is unlikely to be back within milliseconds. Outside repeat mode, a failed write keeps its handle and the loop breaks as before. The final close has to be guarded, since the optional can now be empty at exit.

A test should pin down four things. A failed write in repeat mode closes the port and leads to an open attempt on the next turn. A successful reopen gets its line set up again. Turns with no port skip the write but still wait. Single-shot mode closes its port once and never reopens it.